The status JSON reports when the next daily power-off will happen, but that calculation is buried inside Form1::StatusJson and cannot be tested by itself. The next-time rule should be checkable on its own, so that the status page and the daily check are guaranteed to agree on it.

Right now StatusJson works out the next power-off inline. It reads the first five characters of TxttijdUit's text as "HH:mm" and builds today's date at that time. If that moment is at or before now, it adds a day. If the time does not parse, it leaves the result null. The logic is fine, but it only runs as part of building the whole status object, so nobody tests the edge cases. I am moving it into a free function, power_off::NextTime(setTime, now), in the power-off source file and declaring it in a header. StatusJson then calls that function. I keep it free of Form1 so a test can call it without a window.

The rule itself stays the same: today only if that time is strictly after now, otherwise tomorrow. An unparsable time gives an invalid QDateTime, which OrNull still turns into null. The test should pin down several cases. A time later today stays today, even one less than a minute ahead. "14:30" at 14:30:15 has already passed, so it moves to tomorrow. "00:00" goes to the next day. "23:00:59" is cut to its first five characters and reads as 23:00. "7:05", "24:00", an empty string and a word give no time at all.